One-shot messages in the wait queue are already parsed when they are queued, yet the worker parses the same text again when it builds the command. The wanted outcome is that the worker uses the tree that was already parsed. It must produce exactly the same command and the same log lines as building from the text, so nothing changes for callers or in the logs.

Today `dez_cmd::executeOrder` takes the message text and calls `MessageTypeFactory::CreateCmdInfoObj(message)`. That call parses the JSON, logs and returns null on a parse failure, and then builds the command. When the wait queue hands out a one-shot entry, it has probably already parsed it. The plan is to hand the tree along and let `executeOrder` use it when present. I am adding an overload of `CreateCmdInfoObj` that takes the tree by value. Both overloads then share one private builder, so the try/catch and the command selection stay in one place. Building the command moves elements out of the tree, which is why a periodic entry must keep going out as text and have each run parse its own copy.

The factory tests run the same cases through both paths. The new test parses `c.message` with `parseJson` and skips the cases that do not parse, since those are never handed over parsed. It then checks that the log lines (numbers stripped), the null result, the dynamic type, the command name and the trace id match. The existing test already has a trace-id check.